String resources are looked up everywhere by bare integer ids such as 165 or 725. Each file keeps its own local constants for them, and tests repeat the magic numbers. This makes it easy to load the wrong message and hard to see which text a call means. Lookups should name the message they want, in the code and in the tests alike.

Today the undo/redo test compares the presenter's text against LoadString(165), with "%s" replaced by the combi label. It also fetches the end-connection question with LoadString(725). The session code has the same number, 725, stored as its own kEndQuestion constant. The backup and progress-dialog code likewise keep private tables of ids. The bank-name arrays are even duplicated between two files. Nothing ties a number to its meaning, so a test can silently check the wrong string. Now that the production code moves to named bq::StringId values, the test should use the same names. That way a test and the code it checks can't drift apart on the number. Concretely, 725 becomes StringId::EndConnectionQuestion, and 165 becomes StringId::RoundTripNamedQuestion.

I'll keep the test's assertions otherwise the same. The "%s" substitution and the IDNO answer flow are untouched, so the test still pins the exact message text the presenter receives. Only the line wrapping changes, because the longer name no longer fits on one line. LoadString probably needs an overload taking StringId, and it's worth checking that the test includes the header that declares it.